The generated-code viewer shows vJass as plain black text, with no line numbers and no way to search or jump to a line. Reading the generated script is slow, and the object arrays the user named in settings are hard to pick out among the other identifiers. The viewer should colour keywords, type names, numbers, rawcodes, comments and the user's array names the same way the user-code editor does. It should show a line-number gutter with the caret's line marked, and support find (Ctrl+F, F3, Shift+F3) and going to a line. Copying must still give plain text only.

Today CodeView paints each line through paintLine with one colour. It checks per character whether it fits a run on the column grid, caching that in m_runs, and it has no idea of syntax, arrays or a gutter. Selection lives in vell::CodeText, and the only read access is hasSelection and selectedText. A find bar has nothing to read or set offsets with, and nothing moves the caret to a given line.

For colouring I want the same lexer as the user-code editor, HighlightVjassLine, so both views agree. A QSyntaxHighlighter would need a QTextDocument, and this view deliberately works from CodeText and draws itself. So I keep a VjassStateCache (m_states) that lexes ahead from a known state to the line being drawn. paintLine takes an optional span list. lineSpans(line) is public so a test can compare spans directly. linesLexedAhead exposes how much lexing the cache did, so a test can check that scrolling does not relex the whole file. setText has to clear the cache. setArrayNames stores the names and repaints. Runs now go to the painter as glyphs from a QRawFont, so fitsRun must also find a single glyph for the character. A character with no glyph is not treated as fitting a run. The raw font and glyph table get rebuilt in updateMetrics.

The gutter is a LineGutter child. It gets a rows callback built from the first visible line up to lastLineShown, with the caret's line flagged. updateGutter has to run whenever the line count or font changes so its width follows. For find and go-to, selectionRange and selectRange work in text offsets. selectRange sets the caret at the end so it is brought into view. goToLine clamps the line to the range from 0 to lineCount()-1 and centres it by scrolling to the line minus half the full lines shown.

A test should pin the spans for a line that holds a keyword, an array name, a number, a rawcode and a trailing comment. It should check that the coloured pixels really appear right of the gutter and that an array colour never appears in a line that has no array use. It should check that select-all plus copy yields only text/plain with the exact lines. It should also cover find wrapping with F3 and Shift+F3, and going to a line.